When a user sends /cancel during a run, the CLI is simply killed. Whatever answer text the turn had already produced is either lost or delivered with nothing to show it was cut short. The wanted behaviour is that /cancel stops the turn the way the CLI itself supports. The text written so far should still reach the chat, clearly marked as stopped, before the confirmation. The tools the run started must still end, and the run must not be reported as a crash.

Today the cancel command clears the queue when told to clear all, cancels any pending questions and calls kill on the Claude process. The existing test only checks that the partial text "running the tests" shows up somewhere. It cannot tell a cleanly stopped turn from a killed one. I'd rather ask the CLI to interrupt over its input, since the input side can send an interrupt control request and close once the following result arrives. The pipeline then waits for the run and its handlers to finish, so the partial text is delivered before the confirmation. Killing again would skip that ordering.

The pipeline needs to remember that the run was stopped, so it can append "(stopped)" to what was written. The cancel handler must await the stop and check that it still exists afterwards. The test should pin the exact delivered text "running the tests\n\n(stopped)". It should also confirm that the tool and CLI processes are gone, that one run ended, and that no "stopped unexpectedly" message appears.